The server details window always queries port 27910, whatever port the selected server's address names. A Quake 2 server on any other port either shows nothing or shows a different server's details. The window should query the port in the address, and use the Quake 2 default only when the address gives none.

Player names in the details grid also differ from the server list. QStat strips the high bits and drops the Quake 2 glyph bytes, so a decorated name comes out mangled or missing characters. Names, and the map, should read the same way the server list shows them.

Today `batchLine` always builds `qstat -R -P -raw … -q2s host:27910` from the constant `ServerPort`. `problemMessage` reports that same constant. On the caller's side, `cmdMoreInfo_Click` keeps only the host part of the Address cell in `Module1::ServerIP` and drops the port on purpose. So a server listed at some other port is never asked. The second fault is in QStat's own text output. It strips the high bit of each name character and discards the low glyph bytes. The names that reach `Module2::Parse` are therefore no longer what the server sent, and they cannot match the decoding `status::decodeName` already does for the server list.

For the port, I thread an `int port` through `query`, `writeBatchFile`, `batchLine` and `problemMessage`. The constant becomes `DefaultPort`, used only when the cell names no port. `batchLine` and `writeBatchFile` take it as a default argument, so existing callers still compile. The click handler stops going through the global `ServerIP`. It checks the whole address with `IsPlainAddress` and passes the host and `PortPart(address, DefaultPort)` straight into `frmMoreInfo`. That form probably needs its constructor and its call to `query` changed to match, and I still need to check that. `writeBatchFile` already refuses a host that is not plain before anything reaches the shell line. I add the same kind of guard for the port: anything outside 1 to 65535 is refused and no file is written. The "did not answer" and "refused" messages then name the port that was actually tried.

For the names, cleaning up QStat's text afterwards cannot work, because the high bits are already gone. The only way to get the server's bytes is QStat's `-hpn` switch, which writes player names and the map in hexadecimal. After `Parse`, I decode those fields in place. Player column 0 goes through `status::decodeName`, the same decoder the server list uses, so both views agree. Summary column 2, the map, goes through `text::utf8OrLatin1`, since a map name is a file name rather than a glyph string. Both results are trimmed of spaces at either end, as the old output appeared without them.

A few edge cases matter. The output ends with blank rows, so an empty player row is skipped. A summary shorter than three columns leaves the map alone. A field that is not valid hexadecimal, meaning an odd length or any non-hex character, is left exactly as parsed rather than decoded into garbage. The hex test is written by hand over the characters, because `QByteArray::fromHex` silently skips invalid input and would not reject it. Decoding runs after `Parse`, so the delimiter splitting is unaffected.

The integration test should run the fake responder on a port other than 27910. Its point is that a query to the default port would find nothing, so a result proves the cell's port was used. The test should expect:
- the summary address to carry that port;
- `info.bat` to contain `-hpn` and `host:port`;
- a player name built from high-bit letters and a bracket byte to come out decoded as the server list shows it;
- the plain name `alpha` to stay `alpha`.

Unit checks on `decodeHexFields` should cover an odd-length field, a non-hex field and an empty player row. A check on `writeBatchFile` should confirm it refuses port 0 and port 65536.